Today every account's topic filters are subscribed in one multi-filter request. The MQTT library's answer to that request does not say how many grants the broker sent back, and a broken broker may send fewer grants than filters. A short answer can then be taken as full success, or be misread. We want each filter's grant or refusal to be known for certain, and the subscription as a whole to succeed or fail correctly, even against such a broker.

Right now subscribe_on puts all filters into one SubscribeRequest, which holds the client and a vector of filters. It sends them with MQTTAsync_subscribeMany, and the answer is read against that vector. With several filters, the success data does not say how many grant codes came back, so there is no way to check the answer against the request. An answer to a one-filter request holds exactly one grant. So I will send one MQTTAsync_subscribe per filter. SubscribeRequest carries a single `filter` string instead of a vector.

The filters asked for together, whether every account's filters after a connect or only the missing ones, still have to succeed or fail as a group. For that I add a SubscribeRound shared by its requests through a shared_ptr. It counts the ungranted filters and has a failed flag, both guarded by the clients' lock. The round succeeds when the count reaches zero and fails at its first refusal or failed request. If the send fails partway through, I mark the round failed. Answers to requests already sent then report nothing more, and requests not yet sent are dropped from the link's held list. The success and failure callbacks need reworking to use the round, and that still needs a look. Tests should add a broker that always answers with a fixed number of grants. They should also check that each filter now shows up as its own SUBSCRIBE, in account order.